Reading an old patch file registers every attribute name it contains in the global symbol registry, even names the upgrade never uses. A file full of made-up names therefore grows the registry permanently and can even hit a hash collision for text no one asked for. Only the names the upgrade actually reads should be registered: renamed old names, "key_scale", "seq_local", "app_version", and the sequencer's per-step settings for steps within the old step count. Any other name should leave the registry as it was.

Today, the reader of old XML patches builds each attribute's path with namePath, which constructs a Symbol and so registers the name. The upgrade in this file, copyRenamedValues, only cares about a fixed set of names: the old names in kRenames, a few plain keys, and the "seq_value…" and "seq_pulse…" step settings it moves one level below "seq". Everything else is read and kept in the registry for nothing. Path now offers findOnly, which hashes and checks against the registry without adding anything. So what I need is a way to decide, from a raw name, whether the upgrade will read it.

I'm adding takeOldPatchName(string_view). It lazily builds a sorted vector of symbol hashes. That vector holds every kRenames old name, "key_scale", "seq_local", and "app_version". It also holds each of "seq_value", "seq_pulse", "seq_pulse_tie", and "seq_pulse_accent" followed by a step number from 0 up to but not including kOldSeqSteps. It then binary-searches the hash of the given name. A hit registers the name's text and returns true. Comparing hashes rather than strings keeps the table small. The registration that follows hands any real collision to registerText. A name that isn't in the table gets no registration from this function. kOldSeqSteps moves from the XML reader's file into the shared header so that both places agree on the step range. The header comment documents the exact set of names.

I also pull the existing step-prefix test out of copyRenamedValues into a small isStepName helper. That keeps the "seq_value"/"seq_pulse" prefix rule in one named spot, just above copyRenamedValues. The XML reader then picks namePath or Path::findOnly through takeOldPatchName. I still need to check whether the JSON reader's key filter should use the same predicate.

Tests should pin down several cases. A patch of made-up attributes must leave SymbolRegistry::size unchanged. Known names such as "seq_pulse_tie7" and a renamed old name must still come through and be upgraded. A step name at index kOldSeqSteps must not be registered.